Two problems in the file list of the main window. First, the progress cell paints its own white box with a fixed blue bar and grey text. It ignores the skin, so it clashes with the rest of the desktop and is hard to read on dark skins. It should look and read like any other progress bar in the current style. Second, when the window is at or near its smallest size, the source-name column can shrink until no name can be read. The name column should keep enough room for a readable name at every size. The other columns can give up width when space runs short.

Today `TProgressDelegate::paint` draws the cell by hand. It fills the inset rect with white, draws the percentage in grey, and clips to the done part. Then it fills that part with a fixed blue (0, 84, 227) and draws the text again in white. None of it comes from the palette or the style. Under a skin, the bar is therefore a white island with its own blue, and the grey text sits on it regardless of theme.

For the progress cell, I'll build a `QStyleOptionProgressBar` over the same inset rect, with range 0–100, the clamped percent as progress, and "N%" as visible centred text. I'll hand it to the style's `CE_ProgressBar`, so whatever the style or skin does for progress bars applies here too. One detail matters. I'll take the palette from the widget (or the application when there is none), not from `option.palette`. Inside a selected row the item option carries selection colours, and the bar should keep its own rather than turn into the row highlight. I'll also take the style from the widget when there is one, because a skin may have set a style or style sheet on it.

The column problem comes from `BuildListGroup`. It sets fixed widths for every column except `lcSource` and makes the source section `QHeaderView::Stretch` with a minimum section size of 24. Stretch only hands the source whatever the fixed columns leave. It can never take width back from them. At the smallest window the fixed columns win and the name column drops toward the header's minimum. I could lower the fixed widths, but that wastes the extra room when the window is large.

Instead I'll keep the preferred widths in a member array, `columnWidths_`, with the source entry unused. A new `FitListColumns` will share the viewport width itself. The source gets at least `min(130, available/2)`, or everything the others leave if that is more. When less than the others' preferred total is left, each other column gets its preferred width scaled by `leftForOthers/others`, but never less than `minimumSectionSize()`. The others' texts are then elided. After the others are set, the source takes the actual remainder, floored at the minimum section size, so that rounding does not leave a gap.

If the floor on the others pushes their total up, the name takes what is left below its target, down to the minimum section size, and only then does the list overflow. That matches what I want. The `available/2` cap keeps a tiny viewport from handing the name everything. With Stretch gone, nothing refits the columns on resize, so I'll add `QEvent::Resize` on the viewport to the existing `eventFilter` switch. That filter is already on the viewport for drag and drop. I'll also call `FitListColumns` once at build time. The viewport width there is probably not final yet, but the first resize corrects it. The header needs a declaration for the method and the array.

A test should grow the window step by step and, at each size, check that `columnWidth(lcSource)` stays at least 120, a little under the 130 target to allow for the viewport's frame. It should also check that the progress and state cells still have positive width. That holds as long as the header's minimum floor keeps those columns alive. The delegate change is mostly visual, so a skin test that grabs the rendered list is the likely place to check readability later.